torqal-data is getting new commands, "backup" and "restore". "restore" changes the data files, so it must not run while Torqal holds the folder. Today only "repair" knows how to take the folder's lock and explain a refusal: Torqal is running there, or the lock file cannot be read, is in the way, or cannot be made. Every command that changes files should refuse in the same clear way, naming its own action. The tool's general help should also say which commands change or write files.

Right now the repair command takes the lock itself. It builds a SingleInstance on the folder and calls acquire(). If the outcome is anything but Acquired, it writes "torqal-data: " and a message from a local lockProblem helper to the error stream, then returns 2. That helper hard-codes "repair" in all four messages: "quit it, then repair", "delete it and repair again", "move it away and repair again", and "the folder has to be writable for a repair". A restore needs exactly these checks. Copying the helper into the restore command would leave two copies of nearly the same text that could drift apart.

I'll move the wording into this shared command-line file. lockProblem takes the verb as a parameter and substitutes it into each message. A public lockFolder(lock, verb, errors) acquires the lock, prints the one-line reason on failure, and returns whether the command may go on. The caller still owns the SingleInstance, so the lock stays held for the whole command. The CannotMake message has to be reworded to "has to be writable to %2" so it reads right with a bare verb. The header declares lockFolder and now includes SingleInstance. Repair drops its own include and helper and calls lockFolder with "repair". Repair still returns 2 on failure, and its messages keep the same meaning.

The tool's overview help text also goes stale. It says only "repair" changes a data file. It needs to say that "repair" and "restore" change one and that "backup" writes an archive of the folder.

Tests should pin down the message each outcome produces for a given verb. They should also check that lockFolder returns true and prints nothing when the lock is acquired. Finally, repair and restore should both refuse, with exit code 2, while another holder keeps the folder's lock.